When a closed function body calls a method through one of its call's values, such as `a/area` where `a` is an argument or local, the compiled body cannot run it. Today nothing ahead of the run can tell which object the value will hold, so such calls fall off the fast path. I want these calls to be resolved and judged each time they are made, so that closed bodies that use method calls on their own values stay on the compiled path.

In `Compiler::call`, a callee reached through a path only gets its `n.path` set and its `n.name` set to the path's last word. Nothing records that the path's head is one of the running call's values, so the executor has no slot to read the holder from. Reads through such paths already work: `exec_path_local` finds the field at the kept index. Calls do not. The object a value holds is known only at run time, so the callee can't be checked before the run. It has to be looked up and judged as the call is made, which is what `exec_method_live` and `live_method` will do by reusing the new `field_at_kept`. On the compiler side I'll add `local_method`. It accepts only a path of exactly two words starting at the path's head, and the first word must be `local`. It also requires that word's `w3` to be under `kMaxValues` and that `claim(steps)` succeeds. It then stores the value's slot plus one in `n.index`, so that zero keeps meaning "not a local method", and the field's symbol in `n.symbol`.

Longer paths, a non-word step, or a head that isn't a local keep today's handling. A test should call `a/area` inside a closed body with objects built from one prototype and also from different ones, where the kept index misses. It should also cover a field that isn't a function, which gives up the run, and a recursive method call that judges the node again for another object.